When an archive with a very large number of entries is extracted, the component loads the whole central directory into memory first. Memory therefore grows with the entry count, even though extraction only ever works on one entry at a time. Users who unzip huge archives need a way to cap how many directory entries are held at once. They must still get exactly the same files, events, counts and totals as a normal extraction. Archives for which working in parts could give a different result must keep today's behaviour.

Today OpenArchive always calls ReadDirectory when no directory is loaded or when the archive's file date has changed. That builds the full sorted directory, and ExtractMarked then walks it, marking and announcing the selection. The directory's size is the memory cost, and nothing bounds it. So I want an opt-in setting, DirectoryBatch. When it is positive, UnZip loads at most that many entries at a time, extracts the selected ones, frees them, and moves on. At 0 nothing changes.

The hard part is making the result identical to a whole-directory run. The announcement in OnStartUnZipInfo needs the selected count and total bytes before any entry is extracted, so the selection has to be known up front. I plan a SurveyDirectory pass. It reads every central record once without keeping the entries and feeds each one into a BatchSurvey. The survey records, per entry, whether it is taken, plus TakenCount, TakenBytes and which FilesList lines matched anything. It uses the same rule the driver uses: a folder entry only with RecreateDirs, otherwise DoAll or a pattern match on the full lowered name. The survey also stores the FilesList, DoAll and RecreateDirs it was made with. Fits can then tell whether a later UnZip with other options needs a fresh selection rather than a stale one.

Batches only equal the whole directory under certain conditions, and the survey refuses anything else. The archive must be a single volume, and the directory must sit where the end record says. Every record must read. The records' data offsets must strictly increase, because the loaded directory keeps that order and extraction follows it, so there is no sort and no duplicate. The entry count must stay within what a directory may hold, and SortMode must be ByNone. When the survey refuses, nothing is loaded and ReadDirectory runs as before. One catch: a failed survey can leave the stream past the end of the file, and the whole load would then measure from there. So SurveyDirectory seeks back to 0 on failure. I put the pure reading into a const SurveyCentralRecords, so that EndRecord, ArchiveDate and the other members are only set once the survey has passed.

LoadBatch(first, count, position) reads the next records as the directory and advances the position. If the file changed since the survey and a record no longer reads, it raises EBadZipFile rather than quietly diverging. During a run, Count, the accessors and FileIndex cover the batch in hand. DirectoryBase tells a handler where that batch starts in the whole directory. Before and after a run nothing is loaded and Count is 0. I need to document that on DirectoryBatch.

Other code has to follow. OpenArchive must treat DirectoryInBatches like a loaded directory when the date is unchanged. ClearArchive and ReadDirectory must reset that flag. The driver splits into a per-loaded-directory ExtractLoaded, so a decode-ahead never crosses from one batch into the next. The header comment listing this file's functions needs the two new ones added.

The test should build a small archive with a folder entry and several files and set DirectoryBatch to 2 with RecreateDirs on. It then runs several pattern sets on the same component. For each it checks the returned count, the announced count and bytes, and the whole-directory indices started (DirectoryBase plus FileIndex). It also checks that Count never exceeds the batch size and is 0 afterwards, and that a rerun with new patterns picks the new selection.